Loading or replacing the whole text of the syntax-highlighting editor is slow for large files, and so is a single edit. The reason is that the whole document is coloured at once, before anything is laid out or displayed. The editor should colour what the user can actually see first, so that big files appear and respond quickly. Colouring must still be correct for whatever scrolls into view, and typing must keep the visible lines highlighted properly. This matters because large sources currently make the editor feel frozen on open and during editing.

Right now OnContentsChange takes a shortcut when replacingAll_ is set and calls colorer_.ColorizeAll(), which colours every line of a freshly set text before layout. Ordinary edits go through mirror_.Update, history recording and then colorer_.OnContentsChange with only a position and a length. The colorer therefore has no idea which part of the document is on screen, so it cannot limit its work to those lines. With long texts, the up-front full colouring is the cost that users feel.

I want to give the colorer the visible line range. A small helper, ShownLines, takes firstVisibleBlock().blockNumber() as the first line and estimates the last one by dividing viewport()->height() by the line height, then adding one. For the line height I take the smaller of metrics.height() and lineSpacing(), clamped to at least 1, so the division is safe and the estimate errs toward too many lines, not too few. I use block numbers rather than walking layout geometry because a block count from font metrics is cheap and works before layout settles. Wrapped lines will make it overshoot, and that is harmless.

In the replace-all path I stop colouring inside OnContentsChange. After the cursor is reset, ReplaceAllText calls a new colorer_.OnWholeTextChange with the shown range. Edits pass the range as well. Overriding paintEvent to call colorer_.ColourShown before the base paint means that lines scrolled into view get coloured when they are drawn. The colorer's interface has to change to match these calls. Tests should check that a large replace-all colours the visible lines right away, that lines scrolled into view come out correctly coloured, and that an edit which changes the state of later lines, for example opening a comment, still recolours the visible lines below it.